The app state has no place for what the function keys and the window title need. F2 cannot copy the last choice and its texts. The information line cannot show how long drawing took. F9 has nothing to toggle for the mouse-cursor lock. A return to the title does not record whether F12 or the game's command caused it. The wanted outcome is that these features have the state they read and write, so they can behave like the rest of the engine.

AppState today holds the run flag, the by-name sound counters and titleInfoMode, plus a few globals aliasing its fields. I want to add the last choice index, starting at -1 for none, and ten slots for the texts of the last choices shown, for the F2 copy. I also want a microsecond draw duration for the information line, cursorLockOn (default 1), cursorLockAvailable (default 0) and a one-shot clearScreenRequest that the frame step uses to erase and show the whole back screen once. Storing these on AppState keeps them with the other per-run fields. Other files get related additions: GameSystemState gains the default font size, an event-set title text and the draw FPS, and a test-play reload is declared with the map code.

gTitleReturnKind (1 for F12, 2 for the return-to-title command) is a free global, not a field, because it has to survive the title build. What happens to AppState across that build still needs a look. ClipCursorToWindow takes a mode: -1 keeps the current lock state, and any other value is clamped to 0..1 and stored. In window mode, with the lock on and available, the cursor is confined to the client origin over screen size × the window's x rate; otherwise the confinement is lifted. Tests should pin down the -1 case, the clamping, and the release when the game does not offer the lock or the lock is off.